The beam data file fuzz target demands that every sketch coordinate lie inside a fixed 640 by 210 picture. Valid but unusual beam data can place strokes outside that box, so the check fails on input that is not wrong. The fuzz target should only require the sketch to stay finite, so that it flags real faults and not odd geometry.

Right now checkSketch requires each item's x1 and x2 to be finite and within 0 to kPictureWidth. It requires y1 to be finite and within 0 to kPictureHeight, and y2 gets the same check only for StrokeItem::Kind::Line items. For other kinds y2 is never looked at. The picture size is hard-coded in the target as kPictureWidth and kPictureHeight, and that bound has no clear tie to the sketch code. As I read it, the sketch placement does not promise to keep every stroke inside that box for all loadable data. So the bounds check is a false claim about the sketch, not a guard against a bug.

I'm keeping the part that is still a real invariant, that every coordinate is finite, and dropping the bounds and the constants. This also stops depending on the kind: all four of x1, y1, x2 and y2 get the finite check, so a NaN in y2 of a non-line item is now caught too. I'll update the header comment so it no longer promises the sketch stays inside its picture.